When the preview camera moves but the document's geometry stays the same, the preview recaptures the entire document before it draws. That capture and the welding that follows are the expensive part, so dragging or orbiting the camera redraws slowly even though every captured point is unchanged. The preview should reuse the scene it already captured whenever only the camera has changed, and recompute just the view-dependent work. After a stop or an empty view it should still hold on to that scene. Hosts that cannot say whether geometry changed must get the same results as today.

Today DrawPreviewFrame decides with KeptFits, which folds everything into one test: same frame, same sceneRevision, same width, height and back-face setting, same all-edges-or-not style, and same line style. If any of these differs, CaptureFrame throws the kept renderer away and runs CaptureDocument, the capture stage and visibility from scratch. sceneRevision changes whenever the camera moves, so a camera-only change costs the same as an edited document. A failed view, whether from a stop or from an empty result, also drops the capture, so the next camera has to capture again.

The host can now send a geometry revision that is separate from the scene revision, and the request handler maps older hosts to kUnknownGeometry. So I split the test in two. SameCapture holds the checks that decide whether the captured scene itself is usable: the frame and the settings that capture and visibility read. KeptFits becomes SameCapture plus kept fragments plus a matching sceneRevision. SceneFits becomes SameCapture plus an equal geometryRevision, and it refuses when the frame's revision is unknown. That last condition is what keeps old hosts on the full-capture path. KeptPreview stores the geometry revision it was captured at. It also gets a fragmentsKept flag, because once the scene can outlive its fragments, an empty fragment list no longer tells me whether a view is valid.

The capture-stage and visibility work moves out of CaptureFrame into ViewScene. ViewScene clears the flag up front and sets it only after the fragments have moved and memory is fine, so a half-finished view is never taken for a good one. CaptureFrame now records the frame and geometry revision and then calls ViewScene. The new path is ViewAgain: RetakeCamera reads the drawing camera onto the welded scene, and ViewAgain resets the renderer's BspView to a default value, calls MakeView as a fresh renderer would, and views again. I rejected resetting through the renderer's constructor or a new renderer, because that would discard the welded scene, which is the thing I want to keep. If RetakeCamera fails, for example because there is no camera or the scene is not welded, the code falls back to CaptureFrame.

Reuse depends on the other files. BuildPolygons must not recompute face planes for an object that keeps them, so ForgetView sets keepsFacePlanes and clears the view-dependent polygons, edges, fragments and marks. CaptureWorldPoints clears facePlanes so that a fresh capture never reads stale planes. The scene carries a welded flag, which Release and AddCapturedObject reset. It also carries a scale: RetakeCamera has to apply the power-of-two scale the points already sit at rather than choose a new one. I still need to check that RetakeCamera calls ForgetView on every object before ViewScene runs.

On failure I keep the scene if it is welded and the outcome is a stop or an empty view. I drop it after kNoMemory, when there is no renderer, or when the scene was never welded, since a partial capture is not worth keeping. A later retake must not trust leftover fragments, which is why the flag starts false inside ViewScene.

Tests should cover these cases. A camera-only change with an equal geometry revision must skip CaptureDocument and produce the same drawing a full capture does. Both an unknown and a changed geometry revision must recapture. A stop during a retake must leave the welded scene in place so the next frame reuses it. A memory failure must drop it. Changing width or back-face settings must still force a recapture.